The Platform interface carries two members nothing outside the tests still needs: GetLogicalDrives and RegQueryValueExW on an open key. Each one has to be implemented and kept in step on both Windows and Linux. They should be dropped from the interface and every test kept passing without them.

Platform declares GetLogicalDrives, a bit mask where bit 2 is C:, next to GetLogicalDriveStringsW. It also declares RegQueryValueExW between RegOpenKeyExW and RegCloseKey. Win32Platform wraps the native calls, and LinuxPlatform has its own overrides. The only callers left are probably tests. In this Linux drive test the mask check repeats what the drive-string check already covers: 12 characters for C:, E: and Z:, with the dangling f: link left out. So I drop the mask assertion and keep the string assertions as they are.

The Windows drive test still needs a drive count, so it calls ::GetLogicalDrives directly instead of going through the platform. The Linux registry test reads the DWORD's type and size through SHGetValueW. The Win32 registry test loses its RegQueryValueExW checks.

Both implementations, and any fakes, need their overrides removed. I still need to grep for remaining callers.